In process_main, the code that flushes stdout and writes "error: ..." to stderr appears twice: once for a failed run and once for a start failure. I want both errors to go through one place so they always look the same and cannot drift apart when the format changes.

Today process_main handles two error paths. If run returns an error, it flushes stdout, formats the error with the "error: {:#}\n" pattern, puts it on stderr and returns 1. If run succeeds but the ShutdownEnd carries a start_failure, it does the same flush and format on that error and then goes on. The two blocks are identical except for which Error they print. If someone later changes one of them, for example the prefix or the flush, the other would fall out of step.

I'll define a small local lambda, print_error, right after cli_parse. It takes a const Error&, flushes stdout so earlier line-buffered output comes first, then writes the formatted message. Both paths will call it. A free helper function would also work, but nothing else uses this, so a local lambda keeps it in one place. The return codes, the threads_left_running handling and the output text should not change. A test should pin that both the run error and the start failure still print exactly "error: " followed by the error formatted with {:#}, after any stdout output.